On Windows, closing the console window, logging off or shutting down while a device run or station is going kills the program before it finishes cleanly. Devices are left unreset, ports are left open, and no summary or report is written. Only Ctrl+C and Ctrl+Break currently get the orderly stop. A closed window, a log-off or a shut-down should be treated like a polite termination request: the run stops, finishes its clean end within the time Windows allows, and the summary says the run ended because the console was closed or the user logged off.

Today SignalsEndTheRun installs onSignal for the ending signals, including SIGBREAK, whose comment claims it also covers a closed console window. onSignal records the first signal in gSignal and calls gStop->request(). The run then winds down through runUnderSignals, and signalName turns the recorded signal into the reason shown in the summary. On Windows this is not enough. The C runtime turns a close event into a signal, but the system ends the process as soon as the console control handler returns, and in any case within a few seconds. The stop request is set, but nothing waits for the run to reset devices, close ports and write the summary and report. So the comment on SIGBREAK is wrong, and the clean end never happens.

The fix belongs in the console layer, which already holds the Windows-specific code. There, HoldConsoleEnd registers a console control handler that handles only CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. It calls a callback I supply, then blocks on an event until ConsoleEndDone sets it, or until about 4.5 seconds pass, leaving a margin inside the roughly five seconds Windows gives. Ctrl+C and Ctrl+Break return FALSE from that handler and still reach the C runtime as signals, so nothing changes for them. On other platforms both calls do nothing, because SIGHUP and SIGTERM already arrive as signals. I could have kept relying on SIGBREAK alone, but a signal handler cannot hold the process alive, and the hold is the whole point.

On this side, onConsoleEnd behaves like a SIGTERM: it compare-exchanges SIGTERM into gSignal and, only if it won that race, sets gConsoleEnded. It then requests the stop. signalName checks gConsoleEnded first so the message says the console was closed or the user logged off, not SIGTERM. gConsoleEnded is reset in the SignalsEndTheRun constructor, which is also where HoldConsoleEnd is called, after the signal() calls so the runtime's handler is already registered. Releasing the hold has to happen after the summary and report are written, and on every return path, including exceptions. So I put a small RAII guard, ConsoleEndAfterThis, at the very top of RunOnDevices and RunStation; its destructor calls ConsoleEndDone on the way out. I still need to check whether other callers of runUnderSignals also need the guard.

Tests can pin down a few things. Calling onConsoleEnd should yield the console-closed wording from signalName. An earlier Ctrl+C should keep its own name, because the compare-exchange loses. A fresh run should not report a stale console end. On Windows, a manual check should confirm that closing the window lets the summary and report get written.